Translators get the three risk badge labels, "Safe", "Review" and "Protected", with no hint of what they mean. "Review" is especially ambiguous: it could be a noun or an imperative. Each label should carry a translator note saying what the badge means, its part of speech, and that it is a short chip, so translations fit and read correctly.

Right now `label(Risk)` returns the three strings through TOLVEX_TR_NOOP in the "Risk" context, and nothing else goes with them. A translator only sees bare words. "Safe" and "Protected" could be read as verbs, and "Review" could be taken for a button that starts a review. Nothing tells them these are short badges shown on an item, where a long translation would overflow the chip. Other places in the project are gaining `//:` translator comments in the same effort, so the consistent fix is to put one above each return, inside the switch.

Each note says what the badge means for the item. Safe means it is safe to delete, Review means it needs a look before deleting, and Protected means Tolvex never deletes it. Each note also gives the part of speech and asks for brevity. The strings and the "Risk" context stay the same, so existing lookups are unaffected. I still need to check that the extraction tool picks up `//:` comments placed on case lines in front of TOLVEX_TR_NOOP. No behavioural test is needed. At most, the generated catalogue could be checked to confirm it carries the comments.